The network settings controller still reaches into the main window's internals: the tool state, the 1 s watch timer and the update-commands controller. Device state and cycles should have a single widget-free owner. The network settings should then depend on that owner, so it no longer needs those window pieces.

Today NetworkSettings::Parts hands the controller a ToolState reference, the window's QTimer for the 1 s watch (timer3), and an UpdateCommands reference, alongside the panels, the editor, the search target and the settings path. The window owns the timers and the state, so this controller is tied to the window's layout. The search cycle and update sequences are moving into an Engine that owns the state, the transport, the 300 ms cycle and the watch. Once that happens, the controller should get that single object and not the three separate pieces.

My plan is to replace those three members with an Engine reference and drop the QTimer, UpdateCommands and ToolState forward declarations. The panels, editor, target and settingsPath stay as they are. In the implementation, the old state becomes engine.state(). The record update the settings start should probably set CycleMode::Update and call startWatch() instead of arming timer3. The window's construction of NetworkSettings needs updating too. A test should check that an update started here still ends with the "Update...Done" reading.